Reaping adopted orphans can take away children that other code in this process starts in our own session and waits for itself, so those waits fail or lose the exit status. Only orphans that come from commands started in a session of their own should be reaped. Children started in our session should be left to whoever started them.

The process acts as child subreaper, so orphaned descendants become our children. Today ReapAdoptedOrphans reaps any child that has ended and is not a recorded child of ours. Orphans without the run mark are left running and reaped once they end. The trouble is that other code in this process, outside this module, can start its own children in our session. Those are not in our record, so they look like adopted orphans. Once they end, we reap them before their real owner's wait, and that wait then fails with no status.

The rule I want is that a real orphan came from a command started with setsid, so its session differs from ours. I'll reap an ended, unrecorded child only when its session is not ours, probably checked with getsid against our own session before waiting, ideally without consuming the status. Checking the run mark instead won't work, because unmarked orphans of other origin still need reaping. A test should start a plain child in our session, let it end, call ReapAdoptedOrphans, and confirm the caller's waitpid still gets its status. A second test should confirm that a setsid grandchild orphaned to us is still reaped.